When Ctrl-C is taken as a request to stop a search and list what it found, the program can still hang. Once the work sees the request, the one-second limit is dropped. A listing that blocks, for example on a reader that stopped reading, then holds the program indefinitely. Ctrl-C should always end the program within a second, whether or not the work took the request. Anything already listed should stay listed.

Today the SIGINT handler, while requests are wanted, sets interruptFlag and calls alarm(1). A second SIGINT, or the SIGALRM that follows, then ends the program as Ctrl-C would. The trouble is that interruptRequested() calls alarm(0) as soon as it sees the flag, and the InterruptRequests destructor also calls alarm(0). Taking the request therefore cancels the limit, and the listing that follows has no deadline at all. That listing is the part most likely to block, on a stalled pipe. So interruptRequested() should only report the flag. The destructor should cancel the timer only when no request came in, so that a pending limit runs on after the object goes. I switch from alarm() to setitimer with ITIMER_REAL so that the limit can be a little under a second, about 800 ms. That leaves the program ended within a second even counting the time spent tearing down. setitimer is a plain system call, as usable from the handler as alarm. A zero itimerval disarms it, so one helper covers both setting and cancelling. SIGALRM must still reach the same termination path, which I need to confirm where the handlers are installed.

The header comments must say that the limit holds whether or not the request is taken, and that it outlives the object. The test should pin down that taking the request still lets the work exit with its own status when it ends at once. It should also check that, taken or not, the program dies by SIGINT within about 1.8 s even after InterruptRequests is destroyed. A second SIGINT, or SIGTERM, still ends it at once.